Several end-to-end test files (email, daemon, remote proxy and install) each keep their own private copy of the same small helper. It counts how many log or output lines contain a given substring. The copies are identical in behaviour but differ slightly in spelling, and each has to be kept in step by hand. I want one shared implementation that all these test suites use. The count assertions should keep meaning exactly what they mean now, so a change to how lines are matched happens in one place and cannot drift between suites.

Right now this email test file defines a local `countOf` next to `describe`. It takes a vector of strings and a text, and returns via `std::count_if` how many lines have `find(text) != npos`. The daemon, remote and install test files each carry the same function. The only difference is the lambda parameter name and whether they compare against `l.npos` or `std::string::npos`. There is no difference in behaviour, only four copies of one routine.

The fix is to drop the local copy here and call a shared helper named `countContaining` instead. It presumably lives in the common test support that already provides things like `m_box.logTexts`. I still need to check that the declaration and its header are reachable from this file, so it compiles without the local definition. I'm renaming rather than just hoisting `countOf`, because "containing" says it is a substring match, not an equality match. That matters when some call sites pass a prefix such as "Email template file " plus a path, and others pass a full message. I could instead keep a thin local alias that forwards to the shared function, but that would keep a per-file name alive for no gain.

The semantics have to be preserved exactly. Every line containing the text counts once, even if the text occurs twice in it. An empty needle matches every line. The result is a `size_t` compared against counts such as `1u`, `0u` or `2u`. In this file the call sites are in `FailuresSpareTheOtherRecipients`: the missing-template trace and platform lines, the getEventSeverity line, the exit-status-3 and signal-9 trace lines, the submission-failed line and the missing control file line. They all switch over one for one with unchanged arguments and expected counts. The same mechanical swap happens in the other three suites. That includes the install test's use inside an `eventually` lambda over `m_box.proxyLines()`, where the shared helper has to accept those lines the same way `countOf` did.

For verification, all these suites should pass unchanged, since the expectations themselves do not move. If the shared helper gets its own unit test, it should pin down the substring semantics: one count per matching line, zero for no match, and lines containing the needle more than once still counting as one. That way a later "tightening" to exact matching would fail loudly rather than quietly change what the E2E assertions mean.